Grade one currently offers only four question types, and nothing covers a teen number plus or minus a one-digit number (十几加几、十几减几, like 13+4 or 18-5). Teachers want this as the fifth grade-one type, with no carrying or borrowing. It should appear in the grade-one list and be selectable as `--preset g1-teen`.

Grade one's catalogue now ends at 1-4, mix10 (10以内加减混合). I'm adding a new rule, TeenPlusMinusOnes, that draws a sign, a from 10 to 19 and b from 1 to 9. It keeps the question only if the ones digit doesn't overflow: a % 10 + b <= 9 for addition, a % 10 >= b for subtraction. That keeps every result between 10 and 19. It follows the MixedWithinTen pattern of draw-then-Kept and registers in the catalogue as 1-5, Output, Arithmetic. I'm not using a RegroupPlan, because a no-carry, no-borrow condition fits in one predicate.

The pool is small. With no carry there are 45 additions, and with no borrow 45 subtractions, so 90 distinct questions in total. The generation test runs every rule with unique on for even seeds, at counts of 100 or 99. The new type can't meet that, so I'm lowering the counts to 90 and 89. Odd counts stay so that rounding-down is still tested. The catalogue-order test needs the new row. Elsewhere, the main-window row count becomes 5, and the list of valid presets in the CLI refusal message now includes g1-teen after mix10.